The ring and target overlay content include the edge panel header only to reach its brightness helper. The preview content keeps its own copy of that helper and of a colour conversion. In addition, the X11 compositing check does not know which windows the app owns. Overlay drawing should depend on a small shared painting utility rather than on the panel. Window queries should also be told about the app's own windows, so that overlays no longer reach into panel internals.

Today RingContent::rebuild picks its Design through panel::brightness_of. That function is a helper living next to EdgePanel, which reads the widget's Window palette lightness and compares it against 128. Because of it, the ring file includes "tovra/panel/edge_panel.h" for nothing else. PreviewContent has an identical private copy, and TargetContent leans on the panel the same way. I want one home for this: a paint module holding brightness_of and a qcolor conversion. Edge panel, preview, ring and target all call it, and both duplicated definitions go away. A shared paint module is a better fit than leaving the helper in the panel, because the overlays are not panels. Keeping the helper there ties overlay builds to panel code.

Alongside that, the x11 helpers now take model_.own_windows. The ring's compositing check becomes x11::compositing(model_.own_windows). Every other caller has to pass it the same way: raise, follow_destruction and request_window. When there is no compositor, the disc mask path must behave as before. A test should pin down the dark/light threshold of paint::brightness_of.